Making a calibration file from a scanned flat-field image currently loads the whole image into memory before measuring a band of rows. For large scans this costs a lot of memory, and the calibration fails when that allocation is refused. Calibration should still work in that case and give the same result as now.

Today Make_CalibFile allocates width×height uint16 pixels with nothrow new. If that allocation fails it returns kErrNoMemoryCalib; otherwise it reads the whole disk image and calls MeasureFlatField on the buffer. That function builds a 65536-bin histogram and 64-bit column sums over the measured area, which starts at height/4 and covers height/2 rows. So it touches only a middle band of the image, yet the memory cost scales with the full image. I want a meter object that is fed rows in order and finished at the end. ReadDiskImageRows can then hand over chunks of whole rows, and only the measured rows are read.

MeasureFlatField stays as a thin wrapper, so existing callers and tests keep their results. Column sums can be held as uint32 while accumulating. A column has at most 32767 rows of at most 65535, which fits, and they widen to uint64 in Finish. Negative rows or columns need clamping to zero. Constructing the meter can still throw on allocation, so I wrap it in a try. An end-to-end test on a scanned plate should show that the .kor file matches the oracle and that the corrected rescan is flat.